The save-kill test kills the game during a run of saves, but it does not check that its kills land where they matter. It times kills over the whole saving period, starting from when the first backup appears. On a fast or busy machine, most kills can fall between saves, or after the run has finished. The test then passes without ever interrupting a write. The kills need to land reliably in the middle of individual saves, even when the machine is loaded. The test should also fail when too few of them do, because a kill test whose kills miss proves nothing.

Today the test runs one uninterrupted run and measures the time from the first backup file appearing to the game's exit. Each of the twenty rounds then waits in waitForFirstSave for the backup to exist and kills after that span multiplied by a share drawn from 0 to 1.1. The count it reports as midSave is really "killed with a temporary file left". Nothing checks that number, so a run whose kills all fall in the gaps between saves still passes.

The root problem is that the kill is timed against the whole run. A single save is short compared with the frame gaps around it. So a kill spread uniformly over ten saves mostly hits idle time. The backup file is also a poor start signal, because it only marks the first save. I want a per-save marker. The script runner's save is gaining a "Saving <name>.plt" trace line before it calls savePilot. So I can count those lines in a small savesBegun helper and wait until the trace shows a chosen save has begun. waitForSave(pid, save) replaces the backup-based wait. If the process exits while I wait, I just report endOf(status). That is simpler than the old check on whether a backup exists, and the trace can tell me the rest.

Even with a per-save start point, a save may be too quick to hit on a busy machine. The script command slow-saves sets the pilot files' writePace pause. I set it to 2 ms at frame 6 in the save loop script, before the first save at frame 7. The game then writes in pieces with pauses, and a save takes long enough for a randomly timed kill to land inside it. I considered just widening the delay distribution. That does not help, because the window itself is too small. Slowing the write is the only way to make the window bigger without changing what a whole save means.

The delay now scales with one save's duration. That is the uninterrupted run's measured time divided by kSavesPerRun, with a share drawn from 0 to 1.2. A random save number from 1 to kSavesPerRun picks which save to kill. Most kills then land inside the chosen save, and some land just after it. Because the trace is now the signal, launch must delete the previous run's trace.txt first. Otherwise stale "Saving" lines would satisfy the wait at once. The reference run should also assert that the trace shows exactly kSavesPerRun saves begun, which confirms the marker matches the "Saved" lines.

I now count two things separately. midSave counts kills where the trace shows more saves begun than finished digests. That means the kill fell inside a save, whether or not a write was torn. midWrite keeps the old temporary-file check, which means a write was actually cut short. A kill can fall inside a save after its writes are done, so midWrite can be lower than midSave. The edge case where the run finishes before the kill still counts as afterLastSave and is checked as before.

The test should pin down that the kills are effective. I expect midSave to be at least kRounds / 2 and midWrite at least kRounds / 4. I use EXPECT rather than ASSERT so that a missed first threshold does not stop the second from being checked. The script parser's tests need updating for slow-saves and its 1 to 1000 ms range.